Nothing checks that the publisher's release-signing script and the application's update verification agree with each other. If the script's key or signature output ever drifts from what the updater expects, real updates would be rejected and we would only find out after shipping. We want an automated test that signs a file with the script and confirms the updater accepts it, and rejects it once the file changes.

The existing signature tests cover the updater side alone. They decode the built-in public key with DecodeBase64Exact and check that the public-key setting overrides it. Nothing runs the shell script that publishers actually use, so its output format is never tested against VerifyUpdateFile. I'll add a test that runs the script from the source tree, using a path built on LZ_SOURCE_DIR; I still need to confirm the build defines that for the test target. The script runs through popen, with its key and signed file inside a QTemporaryDir. It generates a key, printing the public key and discarding stderr, then signs a file, and the test reads stdout back.

Trailing newlines must be stripped from the captured output, or the base64 would fail to decode. The file name contains a space, so the single quoting in the command line gets exercised. The content is 70000 bytes, larger than the 256-byte read buffer and probably large enough to reach any chunked hashing. The test should establish two things. The freshly signed file verifies against the generated public key. After the file is rewritten with different bytes of the same length, the same signature no longer verifies.